The X11 integration tests, including the PiP panel test on Openbox, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to, lambdas passed to waitUntil are wrapped in ad hoc ways, and include blocks are ordered differently from file to file. Some put the tested header first, some put the project headers before the system ones. The test sources should be laid out the way the project's formatter lays them out, so they pass an automated format check and read like the other sources. Test behaviour must not change.

The panel test currently opens with an include of window/PiPPanel.h, then the project headers, then gtest and memory in a separate block at the bottom. The capture and program tests in the other files mix the same groups in yet other orders. The formatter I want the tests to follow puts system and library headers first, with the gtest and other angle-bracket headers as one group and the Qt and standard ones after it. The quoted project headers come last, sorted alphabetically. Under that rule PiPPanel.h loses its place at the top and sorts in after window/CaptureView.h. This is safe only because the file does not depend on PiPPanel.h being compiled first to prove the header stands on its own. If that self-containment check matters, it should probably be done somewhere else rather than by hand-ordering includes here.

Most of the rest is line width. Several one-line overrides in the delegating window-service wrapper run too long, such as setSizeConstraints and setVisibleShape. Others, beginMove and beginResize, pack two statements onto one line: they forward to real and then bump drags. I break both kinds into normal bodies. Behaviour stays exactly the same, since beginMove and beginResize still call through and then increment the counter.

The waitUntil calls are the bulk of it. A multi-line lambda is currently passed as the first argument with the timeout hanging after the closing brace. The formatter instead opens the call, indents the lambda as its own argument and puts 5000 on its own line. Any streamed failure message then goes on a continuation line. That includes the startCapture retry loop in SetUp, which is a waitUntil wrapping another waitUntil, and nudgeUntil. I keep the trailing comment about the window manager listing the window attached to the lambda's opening line so it survives the reflow. Short predicates that now fit within the width collapse onto one line. An example is the _NET_WM_STATE_ABOVE check.

Long boolean and argument expressions break at operators or after the opening parenthesis. Examples are the sticky-or-all-desktops check, the xcb_icccm_get_wm_normal_hints_reply call, the frame top-left comparison and the resize predicate that checks panel size and the last reported resize. I have to watch operator precedence and parenthesis grouping there. The STICKY test must stay an OR between the state check and the parenthesised desktop condition. The resize predicate must stay a chain of two ANDs.

I deliberately don't touch names, assertions, tolerances or timeouts, even where they look debatable. Mixing real edits into a formatting pass would hide them. The same treatment goes to the capture test, the full-program test and the PiP session test, so the whole test tree is consistent. Their using-declarations get sorted too, and a trailing comment gets realigned. The formatter configuration itself probably needs a look so the include categories produce this grouping.

There is nothing new to test. The check is that the suite builds and every X11 test still passes under Xvfb and Openbox, composited and not. A formatter dry run over these files should then report no changes, and that is what pins the layout down from now on.